Undistort always builds each block of output rows in its own buffers and passes them to the sink. Callers that only want the whole image, such as the Python binding and the benchmark, then copy every row into their own array. That copy costs time, and it makes our numbers look worse than cv2.remap, which writes straight into its destination. Callers should be able to give a destination pointer and a row stride, padded rows included, and have the rows computed in place, with the padding left untouched. A destination too narrow for the grid should be refused.

Today Undistort fills block buffers inside the pipeline, and the sink gets (y, rows, data, stride) pointing into them. The Python binding then memcpys each block into the new array, and the benchmark std::copies into out. I want UndistortParams to take an optional destination pointer, into, and its stride, intoStride. When into is set, the tiles write directly at into + y·intoStride. The sink is still called in order for each finished block, but data then points into the caller's image and stride equals intoStride, so a caller can still observe progress. The binding and the benchmark pass an empty sink. Keeping the sink call, rather than dropping it, keeps the ordering guarantee and the error path, so a throwing sink still stops the work.

Edge cases. The stride may be wider than a row, so only width·PixelBytes bytes per row may be written, never the full stride. That is the point of the padding check in the test. A stride smaller than width·PixelBytes must throw std::invalid_argument, with the same kind of check as the existing empty-grid refusal. When writing straight into the caller's image, the slot ring buffers are probably not needed, but the hand-off order in BlockPipeline should stay the same. The pixel results must match the buffered path exactly.

The threads/tiles test should run each configuration a second time into a padded image (157·4+6 bytes per row, 93 rows, filled with 0xEE). It should assert that each sink call's data equals into + y·padded and its stride equals padded, that the collected rows equal the reference, and that the first padding byte of every row is still 0xEE. The failing-sink test gains a 99-byte-stride case for a 100-wide grey grid, which must be refused.